The path-order tests, and the document tests around them, depend on process-wide program state: settings, run state, the drawing's text and the import state. They read all of it through global accessors, and they must call a reset helper in SetUp and TearDown so that one test does not leak into the next. That is fragile. It also blocks running two documents or an application side by side. Each test should own an isolated instance of this state. Documents, the fake UI and the application should work against that instance, and the tests should keep checking the same behaviour.

Today the PathOrder fixture calls test::resetGlobals() in both SetUp and TearDown. It then writes settings().chinese and settings().plotUnit directly. Every assertion about the drawing goes through drawing().docText or drawing().modified(), and runState().simulating and runState().locked are poked as globals. CDezavaduvuDoc and FakeUi are default-constructed, so they can only be reaching the same hidden singletons. The headers come from app/runstate.h, app/settings.h and document/state.h. That placement says the state belongs to the application and document layers when it is really shared base data.

The root issue is hidden coupling. A document built anywhere in a test silently shares settings and drawing text with every other document. expectTextKeepsGeometry, for example, builds a second document to read the text back, and it touches the same globals as the document under test. Forgetting a reset only corrupts later tests by accident. So I am turning that state into an owned value, a Workspace holding settings, run, drawing and import. Each document, FakeUi and Session takes it by reference. The state headers move to base/ (base/drawing_state.h, base/runstate.h, base/settings.h) so that lower layers can include them. I am not keeping the global accessors as a compatibility shim that forwards to a default workspace. That would leave the same aliasing in place, and the tests are the main place the sharing hurts.

In this file the fixture gets a Workspace ws and a FakeUi ui{ws}. Every CDezavaduvuDoc is built from ws, and each drawing() or settings() call becomes a field access on ws. The failing FakeUi inside the loop has to be built on the same ws. ApplyOrder reports through it, and the assertion that ws.drawing.docText is unchanged depends on it. The reset calls and TearDown go away because the fixture is freshly constructed per test. I am moving the settings setup into a static prepare(Workspace&) so that the derived fixture can reuse it.

PathOrderCommand is the awkward case. The application owns its workspace, so the command tests must configure and inspect that one, not the base fixture's ws. I add a member reference, Workspace& ws = app.workspace(), which hides the base member. SetUp then calls prepare(ws) on the application's workspace. Member initialisation order matters here: app is declared before the reference, so app.workspace() is valid when the reference binds. The inherited ui, though, was constructed with the base fixture's workspace, not the application's. The application presumably has the Ui speak with its own workspace, and that needs confirming in the application code. I leave a comment saying so. In expectTextKeepsGeometry the read-back document gets its own fresh Workspace, which now honestly isolates the round trip.

The other test files follow the same pattern. The import tests read ws.import instead of importState(). The geometry tests reassign ws = Workspace{} per round where they used to call resetGlobals. The document-command tests pass ws to Session. Generator input helpers such as basicInputsInForce now take the workspace explicitly. The production code that used the accessors needs updating too, and I still have to look at how far that reaches.

The tests should still pin down the same things. They cover the order text built by the list operations and the figures placed in the new order with their jumps. ws.drawing.docText should change and match doc.text. Bad orders leave the text and numbering untouched, with "The custom path fails" or the Chinese message. On the command side, simulating is cleared and the drawing is marked modified, and a locked image refuses with its status line. All of this now runs against an isolated workspace, so passing tests also show that nothing still depends on leftover globals.